A UTF-8 text file added to a corpus is copied byte for byte, although the corpus is Windows-1252, so its accents come out garbled. It should be transcoded like the other files, and the user should be told what could not be carried over. Fuzzing also found that when a text declared UTF-8 holds a stray byte, its composition changes with how the input is cut into pieces. The output must be the same however the input is split.

The UTF-8 detector here keeps private copies of three things: the byte-order mark, the length of a sequence from its lead byte, and the eight-bytes-at-a-time scan for the next non-ASCII byte. The transcoder has its own mark and its own copy of that scan. Corpus assembly is about to use the detector and the transcoder together, and the transcoder's composition is being reworked to split on stray bytes instead of on lines. That rework needs the scan and the decoder side by side, so a fourth copy would be a mistake. I am moving the mark into the encoding header as an inline constant the transcoder can alias. I am also using shared versions of the lead-byte length and of the scan instead of the copies in this file. Where exactly those shared helpers live still needs a look, since both files must see them.

This file's behaviour must not change. The mark is still tested only on the first piece. A sequence cut off by the end of a piece that is not the last still returns its start so the caller can resend it. Any other bad lead byte still marks the text invalid. The chunking test should cover both texts, including one declared UTF-8 by its mark that has a stray byte on a line needing composition. At every cut point it should check that the output, the replacement count and the line of the first replacement match a single-piece conversion. Corpus assembly now also reports a message when a copy succeeds but lost characters.